The template panel tests hold their own private helpers. One set reads and sets a drawing object's object, photo and shown rectangles. Another collects the prompt messages shown during a test. Other panel tests need the same checks, and copying these helpers into each test file would let the copies drift apart. The helpers should be available to every panel test from the shared test support, and the template tests should keep behaving exactly as they do now.

Right now the template panel test file defines a `Rect` struct in an anonymous namespace. It has defaulted equality and an `operator<<` that prints "w x h at (x, y)". Next to it are `ObjectRect`, `PhotoRect`, `ShownRect` and `SetRects`, which map a `CDrawObj`'s `m_xoffset`/`m_pxoffset`/`m_sxoffset` families to and from it. `TemplatePanelTest` also has its own `Messages()`, which joins each `prompts.messages` entry as "text|caption". None of this depends on templates, so it belongs in the shared panel test header. I'm moving the rect helpers into the `mattest` namespace as `inline` functions, since they now live in a header that several test translation units include. `Messages()` goes onto the `PanelTest` fixture next to `prompts`, which it reads.

The other option is to keep the file-local copies and add more copies elsewhere. That is what I want to avoid. If the helpers stay in the anonymous namespace while the shared versions also exist, unqualified calls would become ambiguous. So I delete them here outright rather than leave both. `TemplatePanelTest` derives from `PanelTest`, so it picks up `Messages()` without further edits. The rect helpers should still resolve unqualified as long as this file sits in or uses `mattest`, and that needs a quick check. The test bodies themselves don't change. The check is that the template tests compile and pass unchanged, with the same printed rect format in failure output.